The check for whether the program runs in a Wayland session is private to the desktop input opener, so no other part of the program can ask the same question. It should be shared, and it should give one consistent answer wherever session type matters.

Today this file defines, under NORVANE_HAVE_X11, a helper isSet that reads an environment variable with std::getenv. It treats a missing or empty value as unset. When a value to match is given, it needs an exact match. isWaylandSession builds on it and returns true when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is exactly "wayland". openDesktopInput probably uses it to avoid opening an X connection under Wayland, since X11 clients there see only their own X windows. Because all of this sits in an anonymous namespace and only exists when X11 support is built, nothing else can reuse it.

I move the detection into platform/desktop_session.h and include that header here. I then drop the local helpers and the includes only they needed, <cstdlib> and <string_view>. The call inside openDesktopInput still has to resolve to the shared function, so the call site needs a look. I am also adding a trimmedName helper next to isBlankName, sharing one white-space set. The shared check can use it so that a value such as "wayland " with stray spaces is probably still recognised. Tests should cover: an empty WAYLAND_DISPLAY counting as unset, a non-empty one counting as Wayland, XDG_SESSION_TYPE values with and without surrounding white space, and an X11 session reporting false. For trimmedName, they should cover all-blank input giving an empty string and inner spaces being kept.